When a search includes a phrase, checking whether an entry qualifies is all-or-nothing. Callers cannot apply the cheap name, date and size tests separately from the costly phrase check, or reach the phrase matcher directly. That blocks staged or deferred phrase scanning of candidate entries.

Today SearchCriteria::matches(const FoundEntry&) runs the name regex, then the optional date and size checks, and finishes with the phrase test. The phrase test requires entry.nameReadable and calls SearchResultsDocument::reportContains with *phrase and the entry path. Because these steps are fused, a caller that wants to filter first on metadata and then scan contents later, perhaps elsewhere or asynchronously, has to repeat the logic. It also has no way to ask whether a phrase is set at all.

I'm splitting the metadata part into matchesBesidesPhrase and keeping matches as that check plus the same phrase condition. That way existing callers see no change in behaviour. I'm also adding hasPhrase and phraseHandler, which returns the Ks::XmlSearchHandler by reference. phraseHandler dereferences the optional, so callers must check hasPhrase first. The call sites that want staging still need updating. Tests should confirm that matches gives the same results as before, that matchesBesidesPhrase ignores the phrase, and that an unreadable entry never matches when a phrase is set.